The import window gives no way to see or change the code page a song library's text is read in. A library whose text is in another page shows garbled titles, and the user cannot fix it. The window should show the page in use and let the user pick another. When the library declares a different page, it should offer to read it in that one.

The shared design header holds the window's layout numbers: glyph size, the indent of the run summary beside the toolbar, and the panel below the grid, which keeps its place on resize while only the grid grows. Nothing sits between the toolbar and the grid. Both front ends, Qt and Win32, need a new row there, so its sizes belong in this header and not in either front end. The row needs a fixed height so the grid still starts right below it, an indent at each side, a fixed width for the chooser, and a gap between the label and the chooser.

The offer sits at the left and stays hidden unless the library declares another page. The chooser is at the right. It goes in the tab order between the browse button and the grid. Both windows also take the system's own ANSI page so tests can set it. Tests should pin down the row's height, whether the offer shows, and the tab order.